Second-format styles, the ones marked "SFF2", load as if they were first-format styles. Their Ctb2 channel tables are read with the Ctab layout plus two unexplained bytes. The result is wrong in several ways. The low, middle and high source-note ranges are lost. Table numbers 3 to 10, the bass-on bit and the guitar rule come out wrong. Cntt overrides are skipped. Because of this, such styles play with the wrong transposition.

I want these tables read properly, range by range, both in the file's own terms and in what the player can do. Each source note should follow the rule for the range it falls in. The style dump should also report which format the style is and what its ranges are.

Today `applyChannelTable` takes a flag that says whether the chunk is a Ctab or a Ctb2, and it reads both kinds almost identically. The only difference for a Ctb2 is a fixed size of 28 bytes instead of 26, and it writes one set of rule fields (`ntr`, `ntt`, `highKey`, `lowLimit`, `highLimit`, `rtr`) into the `PartChannel`. That is the whole problem. A Ctb2 is not a Ctab with two extra bytes. It shares only the first 20 bytes with a Ctab: channel, name, destination, mutes and source chord. After those come a middle-range note span and then range blocks of 6 bytes each. Each block's table byte packs a table number in its low seven bits and a bass-on flag in bit 7. The `ntr` value can also be 2, the guitar rule, which the player does not have. The style also has no record of its own format, so a Cntt chunk cannot be told apart from noise.

I will keep two vocabularies side by side. `RangeBlock` holds a block exactly as the file gives it, for the dump and for tests. `NoteRule` holds what the player actually executes. The player knows bypass, melody, chord, bass, melodic minor and harmonic minor, with root transposition or root fixed. So the conversion maps the file's values onto those. Bass-on becomes the bass table. Tables 3 to 10 fold into the two minor tables. Guitar becomes a root-fixed chord rule. Bypass on a channel without the drum bit becomes melody, because otherwise a pitched pattern would play untransposed. The middle block is also written into the existing `PartChannel` rule fields. That way, code that reads them keeps working unchanged. The outer blocks go into `outerRules`, and `ruleFor(pitch)` picks the rule through `rangeOf`. I prefer this to widening the old function with more flags. Splitting into `applyChannelTable`, `applyRangedTable`, `applyTableOverride` and a shared `storeChannel` keeps the set-up-part handling, which covers destination, drum flag and table, in one place.

There are several edge cases. The low and high ranges exist only when `middleLow` is above 0 and `middleHigh` is below 127, and `hasRange` has to say so. A table number above the largest one the rule allows should fall back to the channel's usual table, just as in the first format: bypass on channels 8 and 9, melody with bass on for channel 10, and chord otherwise. A Cntt replaces only the middle range's table, and a first-format style ignores it, so the style needs `sff` set from the "SFF2" marker before chunks are applied. Length now travels with each chunk, so a short chunk can be rejected instead of overread.

Beyond this header, several other places need work. The reader needs its byte-offset constants reworked. The JSON style dump should emit `sff` and, for a ranged channel, `middleLow`, `middleHigh` and the three blocks in file terms. The test helper's `ctb2Extra` bytes give way to real range fields. The player itself probably has to call `ruleFor` per note rather than reading the channel fields directly, and that still needs a look.

The tests should cover every table number with and without bass on, the guitar rule, and out-of-range values, each checked in both file terms and player terms. They should include one channel with all three ranges, and a drum channel whose bypass survives. The same file should be read as first format to show that Cntt is ignored there.